When a score fails to parse, the message box only repeats the error. Players need a second line under it that says what is wrong and how that piece of notation should be written. Tests must also be able to check that line.

Today the test dialog overrides ShowMessageBox(text, caption, icon) and records each call as a BoxCall built by aggregate initialization from those three fields. The dialog's seam is gaining a fourth parameter, a hint with a default of an empty QString, which the real box shows as its informative text. Once the virtual's signature changes, the test override no longer matches it and stops compiling, so the test double has to take the hint as well. I am also putting the hint in BoxCall so tests can check what appears under the message, not only that a box opened.

I am giving BoxCall a constructor whose hint defaults to empty, instead of leaving it an aggregate. That way existing expectations built from three fields still compile, and only hint-aware tests pass the fourth. The constructor moves its QStrings, so I include <utility>. Tests should pin that a parse error's box carries a non-empty hint naming the fault, while other boxes keep an empty one.